Saving or changing a single event in a large Outlook calendar is slow. After each write, refreshing that event's cached records walks every record in the current folder, so the cost of one write grows with folder size. After a write, the cache should still match the event: stale changed occurrences are gone, and the series is dropped if it now falls outside the period. The refresh should cost about what the event's own records cost.

Today `RefreshEventRecords` loops over all of `mCurrentItems.Items()` and keeps every key whose `SeriesKeyOf` equals `entryId`. That set is the series record plus its changed occurrences. It removes them all and then calls `EventToCollection` straight into `mCurrentItems`. Many writes in one session therefore cost writes times folder size. My plan is to build a map from series key to occurrence keys once per load, and only when a write first needs it. I index only keys containing '/', because those are the occurrences. I won't maintain the map during load, because most loads never write. `ReadCurrentFolder` must clear the map and reset the indexed flag, so the header gains the map and the flag.

On refresh I remove the indexed occurrences, convert the event into a separate `CDataItemList`, and `Put` each record. Occurrences from that conversion are recorded back under the series key. The series record is no longer removed up front. `Put` replaces it, and I remove it explicitly only when the fresh list lacks it: the event moved outside the period, or `GetAppointment` found nothing. Other paths that add occurrences to `mCurrentItems` after indexing probably still need a look, because they would bypass the map. Tests should cover these cases: an occurrence deleted from a series is gone after refresh, two successive writes to the same series leave no leftover occurrences, a series moved out of range disappears, and a reload rebuilds the index.